DbClientApp has grown too big. The status strip, the status bubble, the workspace-sync indicator, the Structure tab and the grid's copy menu all keep their state and their drawing code directly inside the app class. These parts should each live on their own so the app only coordinates them. The accessibility tree has to stay the same as it is today: the same cancel button, status node, sync node, structure node and grid menu.

Right now workspace_node builds several children by hand. It creates a "Cancel query" button with the shortcut description and cancel_button_rect whenever sessions.running_query or sessions.running_export is set. It builds a Role::Status node with id "db.status" from status_bubble_text(). It calls the member structure_node(), the member grid_menu, and workspace_sync_node(). The state behind these lives on DbClientApp: status_rect, metrics.status_pill, the structure scroll offsets, and the drawing code for the strip, the bubble and the structure view. I'm moving each one into its own component. These are a status strip that owns the strip rect, the pill and the sync state, a structure tab that owns its area and scrolling, and grid tools that own the copy menu. This function then only asks each component for its node: status_strip.cancel_node(sessions), status_strip.status_node(sessions), status_strip.workspace_sync_node(), structure_tab.structure_node(sessions) and grid_tools.grid_menu().accessibility().

The components need sessions passed in instead of keeping their own copy, so there is one source of truth. The cancel node has to keep its old condition, label, action "db.query.cancel", description and bounds. The status node has to keep the id "db.status" and the text format "connection · state · workspace_status". The draw and layout code moves over at the same time, and the old includes and the GridCopy enum go away. A test should snapshot the accessibility tree before and after. It needs to cover idle, a running query, a running export, the Structure tab with no table selected and with a table selected, and the grid menu open, and check that the ids, roles, names and order all match.